Archives split into volumes can't be tested or listed after a run, because the reader doesn't locate the numbered volume files the same way the writer names them. I want an optional archive test after each run, and split archives should be handled consistently. Volume naming must match between writing and reading.

Right now TMyStreamWriter::FileName returns archivePath_ unchanged when volumeSize_ is zero. Otherwise it formats ".%03zu" with volume + 1 through snprintf and appends that to the path. The reading side is about to need the same list of volume names. OpenArchive will hand TMyStreamReader whatever SevenZipVolumesOf(SZFileName) returns, so that List and the new after-run test see every part. If the naming stays inline in the writer, the reader ends up with a second copy that can drift. So I'm moving it into a shared SevenZipVolumeName(path, number) and having FileName delegate to it. That also lets me drop the <cstdio> include.

The numbering must stay 1-based, so the writer passes volume + 1. The single-file case keeps the bare path. A test should check that names produced for the writer match what SevenZipVolumesOf finds on disk, including the first volume and a multi-volume case.